The blurred background behind the pages (the Blur Fill) is computed every frame by sampling the page pictures directly: a fixed grid of Gaussian taps per output pixel, spaced by a spread that is a fraction of the output. At large outputs those taps sit far apart for the blur size, so the fill can look blotchy, and it costs the same heavy sampling on every pixel of every frame. I want a blur that is smooth at any output size and cheap to draw each frame. The GPU program tests must cover the new blur path and still prove clean build and release.

Today the blur program takes two picture textures, a cover map and a rotation for each (`uMapA`, `uMapB`, `uRotA`, `uRotB`), a `mix`, a `dim` and a `spread`. It sums a five-by-five Gaussian grid of taps around each pixel. The existing test, `BlurIsTheWeightedMeanOfItsTaps`, pins exactly that: with every tap on a texel centre of a 5 x 5 picture, the output is the weighted mean with weights built from e^-0.35 and e^-1.4 per axis, mixed 0.75/0.25 with a second flat texture and halved by the dim. The weakness is structural. In production the spread is a small fraction of the output (0.012), and 25 taps cannot integrate a blur that wide, so the result shows the grid. Adding more taps only multiplies the per-pixel, per-frame cost.

My plan is to build a blurred backdrop per picture once, then reuse it. A second program samples the picture into a small texture and runs separable one-dimensional Gaussian passes over it. A `step` uniform chooses between the sampling pass and the blur passes. The blur pass takes `dir`, `sigma`, `radius` and `dim`, and the sampling pass takes the map, rotation and tap count. The blur program itself shrinks to mixing two ready backdrop textures with `mix`. Because the backdrop is tiny and its sigma is fixed in its own texels, the look no longer depends on output size. The per-frame fill becomes two bilinear lookups. Mipmaps or more taps in one pass would keep the per-frame cost or the artefacts. A separable pass over a low-resolution target keeps the work proportional to radius rather than radius squared.

The old test of the tap grid no longer describes anything, so I replace it with a test of the blur pass. I upload a one-texel-high row of width `kW` that is black apart from one red texel in the middle. I draw the backdrop program over the full output with `step` 1, `dir` of one texel horizontally, sigma 2, radius 6 and dim 0.5, with blending off. Each pixel within 6 of the centre should read 0.5 × 255 × e^(−d²/8) divided by the sum of the weights over −6..6. Pixels beyond the radius should read zero. I check d from −8 to 8, so the cut-off at the radius is pinned as well as the shape, and I require alpha 255.

The pass works in texture coordinates, so I feed it the flipped UV table rather than the unit one. I check both the top and bottom output rows. Since the source is one texel high, both rows must show the same profile, and the red texel must stay at column `kW / 2` rather than being mirrored or shifted. A tolerance of 1.0 allows for 8-bit rounding.

The lifecycle tests need the new program too. After `release()`, the OR of handles must include `programs_.backdrop` and still come to zero. After re-init, `blurU.spread` no longer exists, so I check that `blurU.mix` and `backdropU.dim` resolve to real locations. The failed-build test walks the build order by failing the nth link. The backdrop program builds between blur and text, so the names become page, rect, blur, backdrop, text, and the loop runs to 5. Its zero-handle check includes the backdrop program, and the live-object comparison should still catch anything left behind.

Outside this file, the uniform lookup for the blur program drops the map, rotation and spread entries, and a new lookup covers the backdrop uniforms. The warm-up probably needs to draw the new program as well, so its first real use does not stall. That still needs a look.